The update-flow tests point LOCALAPPDATA and APPDATA at temporary folders by calling SetEnvironmentVariableW in SetUp. They never put those variables back, so later tests in the same process see folders that no longer exist. The installer tests, the version-check tests, the benchmark and the stress tool each do the same job in their own slightly different way, and the helpers live in an older test namespace under older names. I want every test to get per-user folders the same way, with the variables restored afterwards, and the shared file helpers to have one home and one naming.

Right now the update-flow fixture holds two qv::testpkg::TempDir members, local and roaming. In SetUp it writes their paths into LOCALAPPDATA and APPDATA with SetEnvironmentVariableW, after widening them through qv::fs::widen. Nothing in the fixture undoes this. The temp folders go away when the fixture is destroyed, but the process environment still points at them. Any later test that reads preferences or the install location before it sets its own folders would then be working against a deleted directory. The version-check tests already avoid this with TempFolder plus ScopedEnv. The installer tests and the benchmark and stress mains take the unguarded route. Because there are several approaches, the bug exists in some places and not in others.

I'm moving all of these to a single object, qv::test::UserFolders, which owns both folders and the environment overrides for as long as it lives. It exposes local() and roaming() as strings. The stress tool wants a readable prefix, so the constructor takes an optional name. In this file the fixture member becomes `folders`, and SetUp stops touching the environment. `install` becomes folders.local() plus "\\Plimsy". The test with the unstorable preference places its blocking file at folders.roaming() + "\\Nubion". The package-file test lists folders.local().

One thing to watch is ordering. Members are constructed in declaration order, and `folders` sits after vl and before host. So the overrides already exist in SetUp when appinfo is set, preferences are reset and the screen mounts. On teardown, host is destroyed before folders, which keeps the variables pointing at live folders while the screen shuts down. Any download still blocked in WinHTTP at TearDown is handled by the fixture's existing TearDown logic, so that part stays as it is.

The helpers are also moving out of qv::testpkg into qv::test, split into headers for files, temp folders and user folders. Here that means readTextFile becomes readText, writeTextFile becomes writeText, and fileExists, listTree, publishFile, httpsServer, ConnectionProbe, ZipWriter, ZipItem and kStandInExe change namespace. The first-install test called std::filesystem::remove_all on a widened path without an error code, so any failure threw an exception. I'm replacing that with qv::test::removeAll inside ASSERT_TRUE. If the old install can't be deleted, the test stops there on a failed assertion instead of an uncaught exception. The installer tests lose their local removeTree, which ignored any failure, so their loop no longer goes on after a failed delete. I'm keeping the qv/test_download.h include in this file, since publishFile, httpsServer and ConnectionProbe probably still come from there or from test_package.h, and I need to check which header declares them now.

Other places need the same change. In the installer tests, `root` becomes UserFolders while `downloads` becomes a plain TempFolder. The version-check tests swap their TempFolder/ScopedEnv triplets for UserFolders, and preferences paths become string concatenation instead of the `/` operator. The benchmark main and the install stress main drop their hand-made environment setup. The stress tool no longer builds its own GetTempPathW root.

Every existing assertion should still pass unchanged: the exe contents, the stored version, and the tree left beside the install folder. On top of that, a test of UserFolders itself should check that LOCALAPPDATA and APPDATA return to their earlier values, or become unset again, once the object is destroyed. It should also check that the two folders are separate and exist while the object lives.